A dictionary comparison writes one fixed-width record per item, and every record is as wide as the longest text on either side. One long item type, or sizes declared far beyond the real data, balloons the result file; a dictionary of a couple of thousand items with a few long texts comes out at roughly 40 MB. The file should stay about as large as the data. Long keys and texts must still read back whole, and the Same/Different verdict must stay right when two texts differ only past where a short record would cut them.

Today the alias comparison info sizes each side of a record from its field widths (item type, size, data type, file decimals, display decimals), and `RecordSize` is the status plus twice that. The widths come from the longest text seen, so a single 3000-character item type widens all two thousand records. `MergeLeftRecord` then judges Same or Different by comparing those fixed fields byte for byte and writes the status into the record.

The cause is that fixed width is chosen to fit the worst case, so every item pays for it. My fix is to keep the width modest and let any text that does not fit go to a separate spill area. The record keeps an 8-byte spill position per side, but only when the widths are marked `spilled`, so files with only short texts keep their present layout. I considered capping widths and truncating, but long values would then read back cut off. I also considered variable-length records, but those would break the fixed-size indexing that lookups like `FindDictionaryKey` probably rely on. A spill area keeps the records uniform and leaves the long texts intact.

Once a record holds only a prefix of a long text, comparing the fixed fields can no longer be trusted. Two item types that match over their stored prefix but differ later would be called Same. So the verdict has to come from the full values. I want a `Judge` that honours the compare-value bits in the params, and I want the status write split into `SetRecordStatus` so I can overwrite it after judging. `Overflows` tells me per side whether a text exceeds its width, and `SpilledTexts` / `ParseSpilledTexts` write and read the three text fields as sized texts. The code that builds and reads dictionary results still needs a look so that it fills in spill positions and loads spilled texts back into `ReadDictionaryItem`. Long keys need the same treatment, since `ReadDictionaryKey` must return the whole key.

The edge cases I need to cover are these. A long text is identical on both sides. A text is long on one side and short on the other, which is the mixed case where only one side spills. Two long texts differ only at the very end. A long key has to be found and read back. Declared sizes like 100000 must not widen anything. The last case probably matters because widths seem partly driven by declared sizes rather than by actual content.

The test builds two SQLite sources from one script. It has 2000 generated short keys and two rows declaring 100000. It also has a 3000-zero key starting with 'Q' and a 'TAIL' item type whose final character is 'A' on the left and 'B' on the right. There is a 'WHOLE' type that is identical on both sides, and a 'ONESIDE' type that is 3001 characters on the left and 40 on the right. The test asserts the file stays under a few hundred bytes per item plus room for the long texts, on the order of their own size. It expects TAIL and ONESIDE to be Different and everything else Same, which gives counters of 2004 same and 2 different. It also expects the long key, both TAIL texts and the WHOLE text to read back in full, and a plain short item to still read as "S" on both sides.

That size bound is loose on purpose. It is there to catch a return to worst-case widths, not to pin an exact layout that may still change.